Task history entries are written using bare integer codes, with "created" and "modified" defined as magic numbers local to the task list screen. It is easy to pass a wrong or mismatched code. Task history should be recorded through a shared, named set of history codes that every caller uses.

Today AddTaskHistory takes a plain int historyCode. TMainTaskLists::TaskAfterPost picks kModified (8) or kCreated (7) from an anonymous enum in its own file, based on whether TaskRecordBeforeEdit is set. Nothing stops a caller from passing an arbitrary int, and the meaning of 7 and 8 lives only in that one screen. I am changing the declaration to take data::HistoryCode from data/bookings/History.h and including that header. The task list then uses HistoryCode::TaskCreated and HistoryCode::TaskModified. kCompleted stays a local constexpr int for now because it is used differently.

The enumerators must keep the same underlying values (7 and 8), so that rows already stored and anything reading them still agree. The definition of AddTaskHistory needs updating to convert the enum when writing the column. Any other callers still passing ints probably need a look. AddHistory keeps its int code for now. A test should check that a newly created task records code 7 and an edited task records 8.